Several sources, including an X11 test file, have drifted from the project's automatic formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned by hand, brace-initialiser tables are packed unevenly, and include blocks are out of the formatter's order. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them untouched. Behaviour must not change, and the build and tests must stay green.

In this test file the code works, but its layout does not match what the formatter produces. The `StartCompositor` lambda has one call, the `Own(xcb_get_selection_owner_reply(...))` line, that is longer than its neighbours and too long for the limit. `Atom` and `ScreenPixels` wrap their nested xcb calls by hand, with arguments hanging at depths the formatter would not choose. The `EXPECT_LE` message has a `<<` continuation that is one column off. The `place` table in the twice-the-scale screenshot test packs pairs unevenly across rows. The include block is out of order too. "support/scripteddialogs.h" comes before "support/screenshot.h". The `<QtGui/qguiapplication_platform.h>`, `<gtest/gtest.h>` and `<xcb/xcb.h>` headers sit after the plain Qt headers, but the formatter's include rules place them first.

The cause is probably that these files were edited without running the formatter, and the drift built up. I fix it by applying the formatter to the files rather than re-wrapping lines by hand. Hand fixes would only drift again, and the formatter's output is the thing a later check compares against. I also don't adjust the style rules to fit the current layout. The layout is not consistent even within this one file, so no rule set would reproduce it.

The same pass touches other files with the same kind of drift. In the X11 desktop source, the `xcb_get_image_reply` call in `X11RootWallpaper` is rewrapped, and `<QtGui/qguiapplication_platform.h>` moves ahead of `<QGuiApplication>`. In the options editor, the `picks` table gets one pair per line, the `PlacementKeys` list is realigned, and the long `if` statements in `PlacePanel` are split. In the options test, "editors/options.h" moves above "editorfixture.h", and the `Mappings` table and the `LoadSettings` call are reflowed. I keep every one of these edits to whitespace, line breaks and include order, and add nothing by hand.

Include reordering is the one part that can matter beyond looks. After the move, `<QtGui/qguiapplication_platform.h>` comes before `<QApplication>` in this file, and before `<QGuiApplication>` in the desktop source. If the platform header relied on something those headers define first, the build would break. I expect it to be self-contained, but I still need to compile to confirm it. The same goes for putting `<xcb/xcb.h>` and `<gtest/gtest.h>` before the Qt headers. Swapping the two local support headers is probably harmless, but the build will tell.

Elsewhere I read the reflowed expressions to confirm that only layout changed. In `ScreenPixels`, the arguments to `xcb_get_image` stay the same: the root window, the int16 and uint16 casts of the rectangle, and the `~0u` plane mask. The length check on `xcb_get_image_data_length` is untouched. The `place` table keeps the same seven key and value pairs, including "DesktopTop" at `1080 - 40 * 21`, "MaxHeight" at 49, and both dock entries at -1. In the options test, `Mappings` has to keep every row and value. The `picks` table has to keep the same button and handler pairs. Reformatting a brace list can never drop an entry, but a stray edit in the same area could, so the diff must contain only whitespace and ordering changes.

For verification I want three things. The project must build on X11. The existing tests, including the compositor and panel screenshot tests, must pass without any change to their expectations. Running the formatter a second time on these files must produce no output. No new test applies, because behaviour does not change. The useful guard is a format check that fails on any file that differs from the formatter's output.